When a process that has already recorded a folder in the state folder forks, the child never records that folder itself. The child inherits the parent's memory of what was recorded, so it skips writing its own record. Each process, forked children included, should record each folder once under its own identity.

Right now recordFolder keeps a static set of (state folder, absolute folder) pairs and returns early if the pair is already in it. Each record is written under the process's own identity, since makerText combines the boot id with getpid. After fork, the child gets a copy of the parent's set. So a folder the parent already recorded counts as done in the child, and the child never writes a record tied to its own pid. Anything that reads records by maker then misses the child's use of that folder.

The fix I want is to put the current pid into the key, making it a tuple of pid, state and absolute path. The key is built once, used for the lookup, and inserted only when the write is whole. Clearing the set in a fork handler would also work, but it needs registration and is harder to keep correct. A key that includes the pid needs neither. The set grows a little in children, which is fine. The counter stays shared, which is probably harmless. A test should record a folder, fork, record it again in the child, and check that a record with the child's pid appears, and that a second call in the child adds none.